A translation today gives back only its output lines and the set of groups it read. A caller cannot tell which group or groups produced a given sentence, where that sentence sits in its line, or what value the full reading decoded for it. We want an opt-in "explain" mode, passed to translate as Explain::kYes, that returns the report's groups piece by piece in report order. Each piece links a sentence to the groups that gave it, with the unread groups listed too. This lets tools and the JSON output show per-group explanations. A translation that does not ask to explain must cost nothing extra.

Right now LineText holds the text of one future output line and a GrowingArray of raw pointers, one for each group that gave text. The pointers are only used so that Writer can mark those groups as read once the line is written. Nothing records where one sentence ends and the next begins inside a line, so after writing there is no way back from a span of text to its groups. Both add() and credit() push the same kind of pointer, and add() says nothing about the fact that a new sentence starts at the current text size.

To explain a line I have to know its sentence boundaries. So each source entry needs to say whether it starts a sentence and, if it does, at what offset in the text. I am replacing the pointer with a small Source record holding the group pointer, a uint32 offset and a starts flag. add() becomes begin() at text_.size(). credit() adds a group to the sentence being written without starting a new one. I am also adding a public begin(group, at) for readers that only learn which groups gave a sentence after they have written it. The full reader's remarks loop works this way: it writes the text first, then calls remarks_.begin on the first group with the earlier size, and credits the rest. Groups credited before any sentence begins go with the first sentence, and the class comment has to say so. An empty group passed to begin still begins a sentence, with a null pointer, meaning a sentence of no group.

The decoded values ride along in a separate vector of (source index, Decoded) pairs, filled by describe(). I keep them out of Source so the common non-explaining path carries nothing heavy. The cost stays at one extra uint32 and a bool per entry, and the values vector stays empty. append() now has to shift the offsets of starting sources by the current text size and rebase the value indices by the current source count. assign() and clear() must copy and reset values_ as well, or stale values would leak between lines.

Writer gains an explain flag, set through begin() with a default of false so current callers compile, plus an explaining() accessor so readers can skip describe work. It also gains end(), which Translator::translate now calls after reading so the pieces get sorted into report order with the unread groups among them. The fixed-text write() and markRead() record pieces only when explaining, behind [[unlikely]]. markRead keeps a piece with no line, since a closing "=" is read without a sentence. keepPieces and keepPiece are declared here and belong in the implementation file, where they turn sources into Translation::Piece entries through newPiece and addGroup. The readers need to pass the flag down; FullReader has to copy writer.explaining() into its sections.

Edge cases: a line with credits but no begin has to produce one piece covering the whole line. A line break inside a group gets rewritten as U+FFFD, which probably changes byte lengths, so the offsets kept for the pieces must match what is actually written. The uint32 offset assumes a line under 4 GiB, which is fine for reports.

Tests should check that explaining off leaves pieces() empty and produces the same lines as before. With explaining on, every group should appear in some piece, in report order. A multi-group remark sentence should map to all of its groups, a group that gave several sentences should appear in each piece, and an unread group should come back with line kNoLine. A refused report should give no pieces, and appended LineTexts should keep correct sentence spans.